Operator actions such as zeroing a sensor, saving a reading to ReadData.csv, or taking a calibration point use the unit's last value, even when that value is stale because the unit has stopped sending. They should refuse instead of using it. The refusal should tell the operator which unit has gone quiet, for how long or that nothing has arrived yet, and what was not done.

Today the zero and save handlers act on whatever value was last stored, for example reply.SampleHeight or reply.RawPosition. Nothing checks whether that value is still current. After the line goes quiet, an operator can zero against a height from long ago, or write a line stamped with the present time that holds old readings. The windows are getting per-reading timestamps (HeightReadAt, PositionReadAt, VoltageReadAt) and a ReadingPresent check. What they still need is a single shared way to word the refusal, so the messages do not drift apart from window to window.

So this message header gets NoPresentReadingMessage, next to the other run messages. It takes the unit's label, the optional time of the last reading, and a clause saying what was not done. An empty optional means nothing has been read yet, and that gets its own "has sent no reading yet" wording rather than a bogus age. Otherwise the age is measured against tick::timeGetTime and shown in seconds to one decimal. The header needs <optional>. A test should cover both branches, the text joining unit, age and clause, and an age that is computed across a wrap of the tick counter.